The sentence pane's text fields accept any character the user types or pastes, even characters the area's code page cannot store. These are probably lost or garbled when the data is saved. The pane should hold to the same code-page limits as the other editors in the app.

The sentence pane builds its list splitter and adds it to a vertical layout. Nothing in the constructor limits what its line edits accept. The room finder, text prompt, options form, item pane and room main tab are all being given a code-page guard through a shared helper, GuardLineEdits, declared in gui/shared/codepagefilter.h. The sentence pane should match them, so a sentence typed here cannot hold characters the save format probably can't represent.

I call GuardLineEdits(*this) once the layout is complete, after the splitter is in place. That way every QLineEdit under the pane, including those in the search area, exists before the walk runs. If the guard were attached to each field by hand, one would be easy to miss. A multi-line sentence editor would not be covered by this helper. The item pane and room main tab swap in TTextMemo for their plain text edits, so whether this pane has one still needs a look. A test should type or paste a character outside the code page into one of the pane's line edits and check that it is refused or replaced. It should also check that ordinary text still passes through.